With several identical programmers plugged in (same vendor and product ids), the tool always claims whichever one is first in the HID list. Users cannot choose a particular unit from the command line, and the device list gives no port or serial number to tell them apart. We need a way to pick one programmer by its place in the list. It should keep meaning the same unit when the device is replugged into the same USB port.

The only claim path today is ClaimById. It walks FDeviceList, takes the first unclaimed device whose attributes match vid/pid, and then sets FClaimed, adjusts FNumUnclaimed/FNumClaimed and starts the reader inline. That is fine for one programmer and useless for picking among clones. ScanDevices also builds TJvHidPnPInfo from only the backend identity and device path, so nothing stable per port or per serial reaches the device objects. The backend info is gaining a port-stable identity path and a serial string. ScanDevices must carry both into the PnP info. Where the platform gives no identity path, it falls back to the device path so the field is never empty.

For claiming, I'll split the bookkeeping out of ClaimById into a Claim(TJvHidDevice&) that a caller can aim at one device it has already chosen, for example by FIdentityPath in the programmer port. ClaimById then finds its match and delegates. Claim must refuse a device that is not in FDeviceList (checked with std::find) or is already claimed, so the counters cannot drift. Tests should pin down several things. Claim on a listed, unclaimed device flips the counts and starts the reader. Claiming twice fails. ClaimById behaves as before. A scan whose identity path is empty uses the device path.